Screens cannot say that a search controller attached to their navigation item should cover only that screen. Today anything a screen presents in its own context covers the whole window. Code that only has a const view controller also cannot read its navigation item. Screens that host search need both, so that search stays within their own area.

The view controller header gives a mutable navigationItem() accessor only, so any const path, such as a presentation or layout query that receives a const ViewController, cannot reach the item. NavigationItem is gaining a search controller slot through setSearchController, which calls changed(). Whoever presents that search controller needs a way to read the item through a const controller, and a way to decide what the search UI should cover. I'm adding a const overload that returns a const reference, next to the existing one. I'm also adding a public definesPresentationContext flag, defaulting to false, beside the other presentation fields like modalPresentationStyle and isModalInPresentation. A plain public field fits how those neighbours are stored, and false keeps today's behaviour, where the presentation covers the whole window.

The flag does nothing until the presenting code reads it. That code probably walks up the parent chain to find the nearest controller that sets the flag. It still needs a look, and it is where the real work lands. A test should pin two things. With the flag set, a search controller on the screen covers only that screen's view. With the flag off, it covers the window. The const accessor should return the same item as the mutable one.